Every copy between a staging buffer and an image, including image readback, upload and the readback benchmark, spells out the same whole-image VkBufferImageCopy by hand, with only width and height differing. The copies should share one description of that region, so a fix to it applies everywhere.

In this file, RecordCopy builds a VkBufferImageCopy inline. It uses zero buffer offset, row length and image height, the colour aspect at mip level 0 with base layer 0 and a layer count of 1, a zero image offset, and an extent of the state's width and height with depth 1. It then calls vkCmdCopyImageToBuffer from the transfer-source layout. The upload path builds the same struct with designated initialisers, and the benchmark builds it positionally, which makes it hard to check against the others. If one copy ever needs a different aspect or tightly packed rows, the three can silently drift apart.

I'll move the region into a shared images/BufferImageCopy.h helper, Level0Region(width, height), and call it from all three places. The name says plainly that it covers only level 0. A more general helper taking mip level, layers and offsets could come later, but every current caller wants exactly level 0 of a single-layer colour image, so I'll keep the signature small. The helper has to produce the same fields that are built inline today. Existing readback and upload tests, and the benchmark, should keep passing unchanged. That is the check that the width and height are not swapped and that depth stays at 1.